The broadcaster drops every value that arrives while a listener is busy, because each listener gets an unbuffered channel. Some consumers cannot afford to lose values that come in quick succession while they are briefly occupied. A listener should be able to ask for a small buffer of its own that holds values while it is busy, losing them only once that buffer is full. Existing listeners should keep their current behaviour.

Today Listen always builds a Channel with capacity 0, and the loop offers each value to every listener with TrySend. On an unbuffered channel that succeeds only if the owner is blocked receiving at that instant, so a listener that is doing anything else misses the value. The sender must never wait, and that rule should not change. The simplest fix is to let the caller choose the capacity: Listen takes a std::size_t buffer that defaults to 0 and passes it to the Channel. TrySend on a buffered channel then succeeds while there is room, and the loop needs no change at all. I prefer this to a buffer inside the broadcaster because that would mean per-listener queues and bookkeeping that the channel already does. The header comment, the Listener comment and the comment in the kValue branch all need updating, plus an include for size_t.

A test should create a listener with a buffer of 2, broadcast three values without receiving, and check that the first two are kept in order and the third is lost. Broadcast only queues a command, so the test must wait until the loop has processed all three. Forget works as that sync point, since the loop takes commands in order and Forget leaves the channel open.